Exporting a listing to a spreadsheet always writes a fixed "Histogram.xlsx" into the graphs folder. That silently replaces earlier exports and gives every workbook the same name. The user should pick where to save it. The suggested name should come from the listing's title, so that each export is kept and is easy to recognise.

Right now ListingWindow::ExportToSpreadsheet builds the path from graphsFolder_ and the constant kWorkbookName, writes the workbook there, and opens it through the desktop URL call. I want it to ask for the path through the existing save-dialog request, starting in the graphs folder with xlsx as the default suffix, and to return quietly if the user cancels. The suggested name is easiest to test as a plain function next to WriteWorkbook. It takes the title as a string_view and does not depend on Qt. It trims blanks and replaces characters no file name may hold, and control bytes, with "_". Non-ASCII letters such as in "Výsledek" must pass through unchanged. A name made only of "_" and dots would come out empty, hidden or meaningless, so it falls back to "Histogram".

A table test should pin down trimming, "*", "/" and ":" being replaced, dots inside a name being kept, accented text, and the blank and ".." cases. In the GUI test, I queue a chosen path and check the request's initial folder and suggested name. Opening the saved file moves to a shared OpenInSpreadsheet helper that takes the language, so its warning should probably be checked in both English and Czech.